Launching Zephyra today opens only a blank, untitled-page wizard with no application icon. The program should show the real converter wizard as its single window, carry the Zephyra icon, and exit cleanly once that wizard is closed.

Right now main builds a plain QWizard, sets its title to "Zephyra", shows it modelessly and returns whatever app.exec() gives back. That wizard has no pages, so the user sees an empty frame. The interaction layer is already installed through SetInteraction with a QtInteraction. What is missing is the converter sheet itself and a window icon. I'll construct CConverterSheet and run it with exec(), since it is the program's only window. When it closes, the program ends, and I don't need a separate event loop that could keep running. Scoping the sheet in a block means it is destroyed before SetInteraction(nullptr). That matters if its teardown still calls into the interaction.

Because exec()'s result doesn't decide the outcome, main simply returns 0. I set the application-wide icon through PictureIcon from the Pictures helper, using the "zephyra" name. Setting it on QApplication means every dialog, message boxes included, picks it up. The title presumably now belongs to the sheet, so that needs a look in CConverterSheet. QtInteraction's GetOpenFileNames is changing to take QList<FileFilter>, so callers in the sheet must match. A test should check that closing the wizard ends the process with status 0 and that the interaction is cleared only after the sheet is gone.